Two fasting widgets lay out their lower text badly once the text gets long, and this shows up in some languages and on longer fasts. In the small fasting widget, the remaining-time text runs under the corner icon at the bottom trailing edge. In the larger fasting widget, the elapsed duration is squeezed into a column that shares its row with the link. A duration of days, hours and minutes then wraps or gets cut. The text should wrap before the icon, and the elapsed line should get the full width, so every language stays readable.

In the small view, the lower band is an HStack with first-text-baseline alignment holding lowerText and a Spacer. It is framed to the band's width with bottom alignment. Nothing keeps the text out of the trailing corner, where the small view's corner icon sits. A long remaining text, or the remaining text plus its timer, can therefore run right under the icon. The icon is 26 points and inset by 2. I'll give the band a trailing padding of that combined 28 points before the frame, as a named constant. The text then wraps short of the icon and the band keeps its overall size.

In FastingView, the lower band is an HStack. It holds a leading VStack of texts (the elapsed line, then the percent line), a Spacer(0), and the link. So the elapsed line only gets whatever width the link leaves over. An elapsed duration in days, hours and minutes, for example "2 T, 5 Std. und 7 Min." in German, doesn't fit in that space. I could shrink the font or cap the link's width, but that only moves the squeeze elsewhere. Instead I'll restructure the band. The elapsed row becomes a full-width row of a leading VStack. The percent text and the link share the last row, in an HStack with bottom alignment and Spacer(0) between them, which is how they sat before. The percent font logic stays as it was: 16 when there is no elapsed text, 12 otherwise. One edge case is an empty elapsed text. Then the VStack holds only the percent-and-link row, which still sits at the bottom of the band.

This ties in with other work. The duration formatter now joins number and unit with a no-break space, so these texts can only break between units. That makes giving them width all the more important. The fast time-of-day text now uses a localized join. The big nutrient view also caps its line widths.

The layout test draws every widget in every language over the extreme days, such as the longest durations. It should show that the small view's lower text is never drawn over the corner icon. It should also show that FastingView's elapsed text is neither cut short nor broken inside a word. A long fast in German, Russian and Turkish is the case to check.